Some modules sit in the wrong layer. The INI store and string helpers live in app/ but are general utilities. The recent-files and startup-open logic lives in formats/ but is application behaviour. As a result, app and formats depend on each other in odd directions. I want each module in its proper layer and namespace, and every caller updated so the program builds and behaves as before.

Today main pulls in app/ini_store.h and app/strings.h, and it uses app::IniStore to load the settings file. It calls formats::startup_open_command and compares the result against formats::kOpenCommandLineCommand before opening the command-line path. The recent-files code is probably misplaced. It is about the settings list, startup commands and menu text. It also consults app::Settings, which points upward from formats into app. The ini store and strings have no app dependencies. So the store, strings, string ids, ascii and text codec go to base. recent_files goes to app, with its command ids folded into app::cmd as kOpenCommandLine and kOpenRecentFirst. I will not add forwarding headers or namespace aliases, because they would hide the layering I am trying to fix.

Beyond main, MainWindow's recent menu, run_command range check and auto-save calls all need the new names. So do the ini_store unit test, the main window test (StringSink now in base) and the ini fuzzer. Behaviour should not change. The existing tests should still pass unchanged apart from their includes and names. They confirm that the recent list round-trips through the INI and that the command-line path wins over the last-file setting at startup.